The saddle test helper can only build square grids of equally spaced poly-lines over a symmetric span, with points placed every unit along each line. When the line spacing does not land on those unit steps, a line misses the nodes where it crosses lines of the other direction, so the grid is not connected as intended. Tests need grids with arbitrary, possibly uneven, x and y positions, different counts per direction, and a chosen number of points between crossings. Existing callers that ask for a number of lines over a span should keep working.

Today `addSaddleGrid` builds `lines * lines` shared nodes at `coordinate(k)`, equally spaced over [-span, span]. Each poly-line then walks a fixed `steps = 18` samples, so for the default span of 9 there is a point every unit. At each sample it searches for a node whose coordinate matches `t` within 1e-9. If one matches it appends that shared node, and otherwise it creates a fresh mesh hit. The result is correct only when every node coordinate lies on the sampling lattice. With five lines over span 9, for example, the spacing is 4.5, and the crossings at -4.5 and 4.5 never match. The lines then do not share those nodes, and `countVertexUses` sees a grid that is not connected. The grid is also always square and symmetric, and the point density is fixed.

The cause is that points are sampled independently of where the nodes are, and the two are reconciled by matching floats. I would rather build each line from the nodes outward. The line walks the node positions in order, appends each shared node directly by index, and inserts `between` evenly interpolated hits between each neighbouring pair. Node sharing then holds by construction, there is no tolerance check, and the `std::abs` lookup goes away. Uneven spacing works for free, because interpolation happens within each interval.

I'll add a general `addLineGrid(grid, xs, ys, between)` taking two coordinate lists. It draws one line along x at every y in `ys` and one along y at every x in `xs`, and each line spans from the first to the last value of the other list. Nodes are stored row-major as `nodes[a * xs.size() + b]` with `a` indexing ys. Direction 0 indexes `nodes[a * xs.size() + b]` and direction 1 indexes `nodes[b * xs.size() + a]`. `fixed` and `along` select ys/xs per direction, so the same loop serves both. The interpolated point for direction 0 is `saddlePoint(mesh, t, fixed[a])` and for direction 1 it is `saddlePoint(mesh, fixed[a], t)`.

`addSaddleGrid` becomes a thin wrapper that builds the equal-spacing list and calls the general one. It gains a `between` parameter defaulting to 2. With seven lines over span 9 that reproduces the old unit spacing, but for other line counts the point density changes. So I should check existing callers and any expected point counts that depend on it. The new header needs `<vector>` included explicitly.

Edge cases. With `between = 0` a line holds only nodes. The inner loop guards `b + 1 < along.size()` so nothing is interpolated past the last node, and a single-element list gives one-point lines. `lines == 1` in the wrapper still divides by zero in the spacing formula, as before. Unsorted input lists would just produce lines that double back, and I won't guard that. The file's header comment needs adjusting, since lines no longer have a point every unit.

A test should pin down a few things. Each line has `along.size() + (along.size() - 1) * between` points. A crossing node is the very same `CGridPoint` pointer in both its x-line and its y-line, so vertex use counts of interior nodes are two. Uneven and non-square lists, such as three xs and four ys, produce four plus three lines with the right endpoints. The default `addSaddleGrid` case should also still yield a connected grid.